Neighbour discovery finds nothing on systems whose ping6 is BusyBox's. Its reply lines differ from iputils: the responder address has no zone, and a colon follows it directly, as in "64 bytes from fe80::2: seq=0 ...". Those lines are currently skipped, so the controllers that answered are never listed. The parser should collect responders from BusyBox output as well as from iputils output. That includes replies marked (DUP!), and addresses that themselves end in "::". Malformed words must still be rejected. BusyBox is common on embedded hosts, which is where this tool runs.

parse_ping_output treats the fourth word of each line as the responder. It keeps the word only if it is an IPv6 address text once the zone is cut off. For iputils the word looks like "fe80::1%eth0:", so cutting at the zone probably drops the trailing colon along with it. A BusyBox word such as "fe80::7051:2aff:fe73:5a78:" has no '%'. The trailing colon stays, the address check fails, and every reply is thrown away. The "PING ff02::1 (ff02::1): 56 data bytes" header already falls out on its own, because its fourth word is "56".

The fix is this: when a word has no zone, remove exactly one trailing colon, then run the same address check on what is left. Trimming every trailing colon would seem simpler, but it is wrong. "2001:db8:::" has to become "2001:db8::", the address keeping its own "::". Removing only one colon also keeps bad words rejected. "fe80::3::" leaves "fe80::3:", "fe80::4::::" leaves "fe80::4:::", and a bare ":" leaves an empty string. None of these is an address, so those lines stay skipped. Zoned iputils words must behave as before. The doc comment on parse_ping_output in the header should describe both forms.

The tests should pin down several things. A multi-line BusyBox block with interleaved (DUP!) replies must yield each responder once. The "::"-ending address must survive with its own colons. The one-colon cases above must produce an empty set. I also want a captured BusyBox ping6 run from the lab segment of three controllers and the host, stored as tests/data/ping6_busybox.txt. It should give the same four addresses that the iputils capture gives. That test also checks that the file contains "(DUP!)", so an empty or wrong fixture cannot pass quietly. The existing iputils capture test stays as it is.